Some control captions in the main window get cut off. This happens in button captions, sans-serif labels and the bold letter lists, most often at certain DPIs or with the system's substitute fonts. Each control's text should show whole. It should use the font size the layout asks for when that fits, and a smaller size only when it has to.

Today the window class holds one font of each kind: dialogFont_, smallFont_, sansFont_ and sansBoldFont_. CreateControls makes each one once, at the layout's fixed point size for dpi_. Every control then gets one of those fonts whatever its rectangle is. The old CaptionLines helper counted wrapped lines using a rough 20-pixel margin, but it never shrank anything. So when a face measures wider than expected, the text is simply clipped. I want each control to pick its own size. FontFor will start from the layout's em and step down, not below 6 points, until the text fits the control's rect. The check differs by kind. Push buttons use their edge and focus margins and a two-pass measure. Labels are measured against their alignment. The bold letter lists need 26 rows with no scroll bar, so each row's line height decides.

Fonts at many sizes must be cached, so the single handles become per-kind size caches keyed by em. The creation and fit helpers move into a shared fonts header that this file includes. The create functions now take an em instead of a DPI. A test should report any control whose text is cut at several DPIs, and should check that the fallback never goes below the least size.